Exporting a course's grades and importing that same CSV straight back should change nothing. When the student file holds values with more digits than the export writes, such as 66.66667, 8.333333 or a weight of 2.666667, the round trip should not report altered grades, rewrite the student file or add history lines. Such spurious edits make a no-op import look like a change and overwrite precise stored values with rounded ones. A value typed differently from how the export writes it, such as 8,3333 for 8.333333, must still count as a change.

The import probably compares each parsed cell directly with the stored double. The export rounds: 66.66667 comes out as 66,6667, 2.666667 and 2.666666 both as 2,66667, and 8.333333 as 8,33333. Read back, those cells never equal the stored values, so the import counts them as altered, saves the file and logs history lines. The cause is that the export's written form is lossy while the comparison is exact.

A tolerance on the comparison, chosen by eye, would be the obvious fix, but it would also swallow 8,3333 against 8.333333, and I want that to stay a change. The right test is whether the imported value is what the export would have written for the stored value. So I format the stored number the way the export does and compare that with the cell, or with its parsed value. If they match, the stored value stays, keeping all its digits. If they differ, it is an edit. This has to apply to every imported column: e-folio grades, weights, p-folio, resit and exam, in both continuous assessment and exam rows. A stored -1 exports as an empty cell, and an empty cell must keep meaning "unchanged, still absent".

The test writes a student file with such values across two rows, exports it, and checks that the CSV carries ";66,6667;2,66667;75;2,66667;50;2,66667;8,33333;;15;". It then imports that CSV and expects the no-change message for 2 lines, the student file byte for byte as before, and no 5-Historico.txt. Finally a "--verificar" import of 8,3333 for the p-folio must report 1 altered grade.